The device layer now queues each frame's drawing and draws it band by band. The benchmark of the sample game's busiest frame measures only that default path. It gives no figure for the same frames drawn the old way, with each call drawn at once. Without that figure the gain or loss from banding can't be read in one run beside the reference scene. I want the frame benchmark to report the Direct3D sample frame and the Direct3D reference frame both ways: banded, as now, and call by call. The software renderer and the still-frame cases should stay as they are.

Today ComposeBusiestSampleFrame and ComposeReferenceFrame take a direct3d flag, and the first also takes a still flag. When direct3d is set they create a D3DRendererHost and install the Direct3D renderer. After that, the device takes its frame mode from the device config. That config now defaults bandedFrames to true, and a Device reads CurrentDeviceConfig().bandedFrames when it is constructed. So every Direct3D figure from this benchmark is now a banded figure. The old call-by-call behaviour has no measurement, even though it is the natural baseline for judging the banding.

The reference-scene benchmark elsewhere gets its immediate variant by calling SetFrameModeForTesting on the device it builds. I don't get that device here, because the renderer is installed through the host and the engine creates the device during InitGraphics. Going through the host's config is the route that reaches it. I set device->Config().bandedFrames and call device->ApplyConfig() right after making the host, before InstallDirect3DRenderer and InitGraphics. The device built later is then probably constructed under that config and picks the mode itself. I should check that ApplyConfig is what pushes the host's config into the global device config, and that nothing resets it before the device is created.

I add a banded parameter that defaults to true to both functions. The existing BENCHMARK_CAPTURE lines then keep their meaning, and their names and results stay comparable with earlier runs. Two new captures pass false: direct3d_reference_call_by_call, and direct3d_on_device_call_by_call with still set to false. Each sits next to its banded counterpart so the pairs read together in the output. The software captures pass direct3d false, so the banded flag is never touched for them. That is correct, because banding belongs to the device only. I won't add call-by-call variants of the still frames. The question is the cost of a full frame, and doubling every case only clutters the report.

There is one subtlety. Queues() also refuses to queue when the target is client memory, so a host set up that way would measure immediate drawing even with banding on. That is worth keeping in mind if the two figures come out identical. The header comment should also say what the call_by_call figures mean, so a reader of the one-line report knows they are the same frames with each call drawn at once.

This is a benchmark, so no test pins it down. The check is that the run lists the new entries, and that for a sample game whose frames would queue, the banded and call-by-call Direct3D figures actually differ. A figure that never changes would suggest the config isn't reaching the device.